The shared helper for list-window buttons still has Portuguese names, the struct BotoesLista and the function AtivaBotoesLista. Neighbouring helpers are being given English camelCase names. These two should be renamed to match, so the shared API reads the same everywhere, and the buttons must behave exactly as they do now.

The header declares a BotoesLista struct and a free function AtivaBotoesLista. The struct holds the tool buttons of a list window (Novo, Altera, Exclui and so on) and the menu items that mirror them. The function applies the rule from the comment: new is enabled unless insertion is denied, change and print need a current record, delete also needs deletion not to be denied, and a hidden button keeps its state. The sibling helpers are moving to English names, such as loadRights, Rights, enableAuditLog and refuseWithout. This pair would be the odd one out, so I rename it to ListButtonSet and enableListButtons. I keep the struct's field names and the parameter names, because the initializer lists at the call sites fill the struct by position and a rename only needs to touch the type and function names.

The definition and both callers, TF_EntryGrid5::Ativa_Desativa_Botoes and TCF_EntryGridXE::Ativa_Desativa_Botoes, need the new names in the same change. After that I grep for any remaining AtivaBotoesLista or BotoesLista uses, since other forms probably call it too. The longer name pushes the declaration past the line width, so I wrap it. A test only needs to confirm the build succeeds and that enablement is unchanged with and without a record and with each right denied.